Player::Update has grown long and hard to follow. It mixes frame timing with the paused-state key handling: the arithmetic that consumes one frame interval and drops surplus intervals, and the block that steps frames, resumes play and toggles the background layer. I want both pieces moved out of Update so the method reads as a short outline of one tick, with each concern readable and testable on its own. Behaviour must not change at all. Timing remainders, the surplus cap, frame wrap-around, the resume key, the layer toggle and the Escape exit should all work exactly as they do now.

When a frame is due, Update subtracts one interval from clock.ElapsedTicks. If the surplus divided by the interval exceeds kMaxSurplusLoop, it reduces the surplus with std::fmod. It then loops, subtracting whole intervals while ElapsedTicks is still at least interval, so only the remainder carries over. This block only touches the clock and the interval. In the paused state, Update first checks Escape and returns 0, so that tick's drawing is never flipped. It then reads the step-back keys (1, Left, Up) and the step-on keys (2, Right, Down), wrapping CurrentFrame between FirstFrame and LastFrame. Key 4 sets State to kPlaying, and L flips BackgroundLayer between 0 and 1.

I am lifting each block into its own method with the body unchanged. The timing helper needs no member state beyond the constant kMaxSurplusLoop, so I am making it static and passing it the FrameClock by reference. That keeps it pure with respect to the player and lets a test drive it directly. The header only needs a forward declaration of FrameClock for that signature. The key helper mutates CurrentFrame, State and BackgroundLayer, so it stays a normal member. It fetches KeyState::flags itself rather than taking the pointer from Update. I still need to confirm that Update's local keys is the same KeyState::flags buffer, so the two can't drift. The Escape check stays inline in Update because it has to return 0 from Update itself, and a helper can't do that without an extra return value. Keeping it there is simpler than inventing one.

The order of the checks inside the paused block matters. If both the back and the forward keys are held, it steps back and then forward, and each group of keys is cleared before it moves. That order has to be kept exactly. The fmod branch only triggers above the cap, and the subtraction loop still mops up anything that is left.

Tests should pin the timing remainder down for a few cases: a surplus just under one interval, several intervals below kMaxSurplusLoop, and far above it. In every case the result should be less than the interval and equal to the old arithmetic. For paused input, tests should cover wrap-around at FirstFrame and LastFrame, key 4 resuming play, L toggling the layer twice back to its start, each key being cleared after use, and Escape still returning 0 without a flip.